Several tests compute their expected values from the code they check: the level codes for a stone text no word begins (kLevelNone, kLevelUnknown), the data folder run through NormalizePath, and in other suites the item limit, field widths and column counts. If one of those constants or helpers changes by mistake, the test changes with it and still passes. The expectations should be written as plain, fixed values, so the tests record the actual behaviour and catch any change to it.

In the group table tests, StoneLevelTest compares Level() results against CGroupTable::kLevelNone and CGroupTable::kLevelUnknown. GroupTableTest checks DataFolder() against platform::NormalizePath(dir.path()). Each expectation depends on the same definitions or helpers the production code uses. If kLevelUnknown were renumbered, or NormalizePath started rewriting the folder, both sides would move together and nothing would fail. These codes matter beyond the process, because level values and paths probably end up in settings or cached data. So a silent shift is exactly what the tests should catch.

I'm writing the literals in their place. The level tests expect 11 for a text that names the empty level ("無", with word and number set to 0) and 10 for the unknown cases: the empty string, "無名", "圖根5", "一" and "W33x1" beyond the 32-word limit. The keep-the-old-value-in-a-comment style used for the GPS angles isn't used here; the assertion messages explain only two of the cases. For the data folder I compare against dir.path() directly. The program folder with no BaseFolder should come back as given. This probably relies on the temporary directory's path already being in normal form, and I need to check that on each platform the tests run on.

The same approach applies across the suite. kMaxItems becomes 20000, matching the message text the test already expects. The field widths become 15, 31 and 259, the column counts become 5, and the angles become their raw values. The sample region-statistics test recounts the tallies from the settings and peak files with the same kind of logic it is checking. Its expected rows should probably be worked out from the sample files and written down as fixed values. Once that's done, the includes and the tally helper it used are no longer needed.